popZef writes its Done codes, Done messages and captions as bare literals at each place a transfer ends: -1, -2, -3 and -4, and strings such as "connect timeout", "UNEXPECTED DISCONNECT" and "DONE(FAIL)". smtpZef repeats many of the same values on its own. Nothing ties the two components together, so they can drift apart without anyone noticing, and no single place lists every outcome a transfer can end with. I want each outcome defined once and named, with the shared ones common to both components. The codes, texts and captions that applications see must not change.

Today popZef's implementation decides each outcome where it happens. Guarded turns an Error into FailTransfer with `e.number() != 0 ? e.number() : -1`, and turns other exceptions into -1 with "UNKNOWN ERROR" when there is no text. OnClosed picks between "DONE(FAIL)", "DONE(FAIL UNEXPECTED DISCONNECT)" with code -2, and "DONE(COMPLETE)". OnTick sets -3 "connect timeout" or -4 "trans timeout". Other spots set -1 together with their own texts: "LINE TOO LONG", "UNEXPECTED DATA AFTER STLS REPLY", "NO OAUTH TOKEN", the SCRAM proof failure, and the refused-reply text that Fatal builds as the line plus " [detail]". smtpZef has the same timeouts, the same disconnect handling, the same captions and the same "zero becomes -1" rule, each written out again by hand.

The cause is simply that there is no catalogue. Every literal is a separate promise to applications, and the only check that the two components agree is reading both. I'll put the outcomes both components share in common/Outcomes.h. That covers the success and failure codes, the failure-code mapping, the four captions, the two timeouts, the unexpected disconnect and the missing OAuth token. popZef's own outcomes go in pop/Outcomes.h, listed in the order a transfer meets them. That header also holds the property and creation errors, so it serves as the component's outcome reference. The implementation file then only names outcomes.

I considered moving everything into the common header, but the code argues against it. popZef's refused reply appends " [detail]", while smtpZef's appends ": " and the detail. popZef reports "UNKNOWN ERROR", while smtpZef reports "UNEXPECTED ERROR". STLS and STARTTLS have different texts. These are real differences, so they stay per component: RefusedReply and kUnknownError live under outcome::pop, and the smtp ones live under outcome::smtp. Merging them would change text that applications can see.

The edge cases are the ones where meaning sits in logic rather than in a literal. FailureCodeFor has to keep the exact rule that a zero error number becomes the failure code and any other number passes through unchanged, because an Error carrying 0 must never report success. In the std::exception branch, the fallback to the unknown-error message when what() is empty has to stay, with the constant converted to Text. Fatal's message has to be byte-identical: just the line when the detail is empty, and otherwise the line followed by " [" + detail + "]". OnClosed compares against the success code instead of the literal 0, so that constant has to be 0. The timeout and disconnect codes have to stay -3, -4 and -2.

On the other side, smtpZef's implementation should switch to the same shared names, and its refused-reply, recipients-refused and unexpected-error texts move into its own outcomes header. Other places in popZef that still write literals, such as the xuser and xpass checks and the parser errors, probably need the same treatment, and I should search for any -1 or quoted uppercase message that remains.

Tests should pin the outcomes exactly rather than through the constants, so that a mistyped constant gets caught. They should cover each timeout's code and message, an unexpected disconnect giving -2 with its caption, the complete and fail captions, an Error numbered 0 arriving as -1 and one numbered otherwise keeping its number, a non-Error exception with and without text, an overlong line, stray data after the STLS go-ahead, and Fatal's message with and without detail. A matching set of checks on smtpZef's shared outcomes would confirm the two components still agree.